The test helpers that launch helper programs each hand-roll the same CreateProcessA setup and handle bookkeeping, and reading a log file's text is buried inside one process class. Both should be shared test-support code, so every test launches programs and reads files the same way.

Right now the WheelpadProcess constructor sets WHEELPAD_RECEIVER, builds a quoted command line from programFolder() plus wheelpad.exe, and fills STARTUPINFOA and PROCESS_INFORMATION itself. On success it closes the thread handle and stores hProcess and dwProcessId in process_ and processId_. The NcStudioProcess launcher probably repeats this pattern, and its log() reads the whole file through ifstream and stringstream. I want one shared launcher in the process_windows support code that takes the command line by value, because CreateProcessA needs a writable buffer. It closes the thread handle, fills the output handle and id, and returns whether the launch worked.

On failure the members must stay untouched, exactly as they are today. The environment variable still has to be cleared afterwards whether or not the launch succeeds. Moving the file reader beside the launcher means NcStudioProcess::log() becomes a one-line call, and its fstream/sstream includes move with it. The existing wheelpad and NcStudio tests should keep passing unchanged, which confirms the handle and process id still come out right.